Reading text files has no size bound and no check on what kind of file is given. A language file, the code table or a settings file that links to an endless device like /dev/zero reads forever and exhausts memory. A FIFO without a writer blocks on open. The program's own small files should fail cleanly with a "too large" error naming the file. Opening a text file that is not a regular file should be refused without hanging.

Today ReadStrictUtf8Text calls readAll on the opened QFile, so a link to /dev/zero never ends. ReadTextLines passes the name straight to glyphmill::readFileBytes, which reads in chunks until end of file, and to it a device has no end. Opening a FIFO with no writer blocks before any read happens. I want two guards. The first is a size limit: ReadStrictUtf8Text takes a limit that defaults to a new kSmallTextLimit of 1 << 20. It reads at most limit + 1 bytes, so one extra byte is enough to show the file is too large, and it reports that with the engine's tooLargeMessage so the wording matches readFileBytes. The second guard is in ReadTextLines: it runs stat before opening and refuses anything that is not a regular file or a directory. Directories are allowed through so the reader can give its own error. A name that cannot be examined is also left to the reader.

The code table reader should pass kSmallTextLimit to readFileBytes. The declaration's doc comment needs updating to describe the refusal and the limit. Tests should cover three language-file cases: a file of exactly the limit reads fine, one byte more gives exactly "too large (more than 1 MiB)", and a link to /dev/zero gives the same error. A further test should check that an endless code table chooses no language instead of hanging.